The simulated ESKOL core lets a study of the general-hypotheses type replace any study already under the same name. It also accepts a second such study under a new name as if it were the same one. Only the project's one general-hypotheses study, under its proper name, should be replaced by a new send. Every other name clash should be refused so existing studies are not silently overwritten.

Right now createStudy decides whether a study may replace one already present by looking at its type alone. If the type equals kGeneralHypothesisType, the check on m_project.study(name) is skipped. So a GHSnowWindSeism study sent under the name of an existing rafter study would overwrite it. A GHSnowWindSeism study under some other name, such as GHSnowWindSeism_2, would also be allowed to take a place it should not. The cause is that the rule keys on type when the special case is really a single study: the project's one set of general hypotheses. I'll add a constant for that study's name, "GHSnowWindSeism_1", and require both the name and the type to match before skipping the free-name check.

The edge cases are a rafter study sent over the hypotheses study's name, hypotheses sent over a rafter's name, and hypotheses sent under a second name. All three should get a 0 on the second send and keep the first study's exchange and type. Only the matching name and type pair answers 1 and keeps the second study. The name-in-use test should become a table over name, first type and second type, and check the kept study's type as well as its exchange.